The UI/MAP setting is handled with bare 0 and 1 throughout the settings code, its key definition and its tests, and the language identifiers are raw hex numbers. The values should have names, so that what "0" and "1" mean is stated once and the code reads clearly.

Today the settings class header documents ReadMapChoice and SetMapChoice as clamping into 0..1, and m_mapChoice starts at a literal 0. The source file clamps with its own private kMapChoiceMin and kMapChoiceMax. The key definition repeats the meaning of 0 and 1 in a comment. So the meaning of each value lives in comments, not in the code. I want a MapChoice namespace beside SettingsKeys holding kGoogleMaps and kChinaMap, and everything should refer to it. I prefer plain int constants in a namespace over an enum class because mapChoice() and the stored setting stay int and no casts are needed.

In the header, the default member initializer becomes kGoogleMaps and the comments stop naming the range. The clamp bounds become the two named values, so out-of-range numbers like 5 or -3 still land on the ends. In the same pass I want the language identifiers named through LanguageIds and read straight from the languageId field of each table row. The tests should keep the same cases, including MAP=1x, a missing MAP key and INT_MAX, but compare against the named values so that nothing in the behaviour changes.